The registration tests for the COM server hard-code the 64-bit platform subkey when checking where the type library was registered. When the tests are built and run as a 32-bit binary, RegisterTypeLib files the library under the win32 subkey, so the tests fail even though registration worked. The tests should pass on both 32-bit and 64-bit builds, checking whichever platform key matches the build.

Two tests look up the type library's registered path by appending "\0\win64" to the TypeLib key. One is RegistersTheTypeLibraryWithTheDllsDirectoryForHelp, which builds the path from a key variable. The other is FallsBackToATlbFileBesideTheDll, which builds the whole path inline from LIBID_VESKMAILLib and "\1.0". The platform part of that path comes from the bitness of the process that calls RegisterTypeLib. A win32 build registers under win32, so in 32-bit builds both lookups find nothing and the comparisons against the DLL path and the .tlb path fail.

I'll add one file-level constant in the anonymous namespace. It picks "\0\win64" when sizeof(void*) is 8 and "\0\win32" otherwise, and both tests use it. That keeps the choice in one place instead of spreading preprocessor checks over each test. A compile-time pointer-size check matches the way the registering code is built, because the test loads the DLL into its own process, so the two share the same bitness. I could probe both subkeys at runtime, but that would weaken the test: it would accept registration under the wrong platform. The tests should still check the exact value, the DLL path in one and the fallback .tlb path in the other. Probably nothing outside this file needs to change.